The session test fixture and the helpers built on it talk to the seed database through SQLite directly. They open the database path with sqlite3, run SQLite-only SQL such as RAISE(ABORT) triggers and group_concat, and quietly return empty or -1 when a query fails. That ties the whole engine test suite to a local SQLite file. We want the same tests to be able to run against a database on a server when a run asks for one, and a file database otherwise. A helper query that fails should fail the test instead of looking like an empty result.

Today SetUp makes a temporary directory, points the error log there, and sets database_ to a path like dir_/"team.mdb" before it seeds it. Execute opens that path with sqlite3_open and runs sqlite3_exec. Query prepares a statement and returns the first column of the first row. Subclasses do the same thing by hand. AttachmentTest binds a blob. NextId's Stored returns -1 when there is no row. ProductTest's Snapshot walks every table with an exec callback. Tests also write raw SQLite trigger syntax, such as "BEFORE INSERT ... SELECT RAISE(ABORT, ...)", and use group_concat to squash result lists into one string. Every one of these assumes database_ is a file that SQLite can open. Query also swallows a failed prepare or open and returns "", so a broken helper query looks like "no row".

To run against a server, the fixture needs one object that knows where the database lives and how to talk to it. I'm putting that in a TestDataSource in tests/support. The fixture holds an instance that creates the database, either a file in dir_ or a fresh database on a server. That instance also drops the server database when the test ends, which is why it is a member declared before database_. database_ becomes the data source string the session opens, not necessarily a path. Its static helpers are Execute (returning an error string), QueryText, QueryRows and QueryBytes (throwing on failure), plus trigger creation and removal. The fixture's own helpers then become thin wrappers over them. I'd rather do this than sprinkle backend checks through each test. The dialect differences belong in one place, and the fixture should stay readable.

Triggers are the awkward part. SQLite's RAISE(ABORT) and trigger body syntax don't carry over to other engines, and dropping a trigger can need the table name on some servers. So the fixture gets CreateTrigger, which takes name, timing, event, table, when and body, and RefuseWrites, which takes a message. DropTrigger takes the table as well. Tests describe intent, and TestDataSource writes it in the database's dialect. SessionAdminTest's FailWrites goes through RefuseWrites, and it gains a matching AllowWrites. group_concat is not portable, and its order was never guaranteed. I'm adding QueryList, which takes the first column of each row and joins them with commas. Callers add an explicit ORDER BY so the result is deterministic.

For errors, Execute asserts that the returned message is empty. Query and QueryList catch the exception, report it with ADD_FAILURE, and still return "" so a caller like Count keeps going. Count calls std::stoi on the result, so after a failed query it probably throws as well. The test is still marked failed either way. A NULL still has to come back as "NULL" from QueryText, because the comment promises it. "" still means no row. NextId can then use Query and keep its -1 for an empty result. Snapshot reports "<unreadable: ...>" with the message instead of a bare marker.

Other changes come with this. The sqlite3.h include leaves the fixtures. Every subclass helper that opened SQLite by hand moves to TestDataSource: attachments, next id, product snapshot. Tests that wrote triggers or group_concat inline need rewriting, for example in the role set, bug set change and bug set remove tests. NextId passes database_ to MakeConnectionString. I should check that that function accepts whatever string Create returns for a server source, not only a path.

For verification, the existing suite should pass unchanged on the default file backend. The trigger-based tests must still see their refused writes and their column-write logs. The ordered lists must match what they matched before. A deliberately bad query in a helper should now show up as a test failure. When a server run is requested, the same tests should pass, and no databases should be left behind afterward.